Restoring a saved state reads whole-number settings (current page, change counter, sound number, page index and the like) with the framework's loose integer parsing, while fractional settings already go through a checked, shared reader. Malformed or out-of-range text in a stored state can therefore turn into an arbitrary value. All whole-number settings should be read one consistent, defensive way on every load path.

In readState, the "general" element reads currentPageNumber, internalChangeNumber and soundNumber, and each "page" element reads its index, all through getIntAttribute. That call accepts any text and returns whatever it manages to parse, so garbage, trailing junk or a number too big for an int comes through as some unplanned value. The page-number check with isPositiveAndBelow and the null check on getPage limit the damage here, but setInternalChangeNumber and setSoundType take the value as is. The doubles in the storage code already use finiteDoubleAttribute from StoredAttributes.h, so I plan to add an intAttribute next to it there and use it in this file and the other readers (page, pattern, step and generator settings).

A shared helper beats fixing each call site with its own range logic: the rule lives in one place and keeps the existing hasAttribute guards and defaults. Where there was no explicit default, as with soundNumber, I pass 0, which matches what getIntAttribute gives. A test should load states with non-numeric, partly numeric and overflowing values for currentPageNumber and index, and check that the current page and the pages stay untouched and that nothing is set to a wrapped value.